The main window test file is meant to cover the window as a user first meets it: its captions, where the focus starts and goes, the panels at start, which help file it shows, and how it ends the program. It also holds a test that fires the Help command and F1 and checks the help window opens at the top. That is command and key behaviour, not first impressions. It belongs with the tests for the window's commands and keys, so each file keeps one concern and a failure points to the right place. The header comment should describe what stays, and the comment on the Tab-order test needs tidier wrapping.

Today this file has a test, helpCommandAndF1_openTheHelpFileAtItsContents. It puts Margino.hlp in the application's data folder and triggers mnu_Help. It checks that the help browser's documentTitle is "Margino - Guida" and that its vertical scroll bar sits at 0. It then closes the window, presses F1 in in_Qta, expects the help window again, and removes the help file. The test after it, about a portable copy beside the program against an installed one, is about which help file is chosen. That fits this file's theme. The command-and-F1 check does not, so I take it out of here.

The test should not just disappear. The file that covers menus' Alt letters, Esc, Ctrl+Z and the hint line is probably where the Help command and F1 test should live. It now pulls in QScrollBar, which this test needs for its scroll check. I still need to confirm the test really lands there with the same steps. It has to put the file in the data folder rather than beside the program, and check both the title and the top scroll position on each opening. It must also remove the help file afterwards, so the next test's file-placement state is clean. Once the test is gone, nothing in this file uses QScrollBar, so its include goes too. QTextBrowser stays, since the remaining help-file test probably still inspects the browser.

The header comment changes from "the help command" to "which help file it shows", to match the test that remains. While I'm here, I rewrap the comment on focus_startsOnEsciAndTabsThroughFiguresAndFields into even lines. Its wording and the order it checks stay the same.